The media player widget takes and returns plain integers for its play state, display size and display-flag ids. Any long or int is accepted, so callers can mix these up, pass a size where a flag belongs, or compare a state with an unrelated number, and the compiler says nothing. I want each of the three to be its own distinct type throughout the player's interface: the setters, the getters, the layout helper and the state-change notification. Existing names such as MediaPlayer::Playing and MediaPlayer::Fit should keep working. Out-of-range sizes and unknown flag ids must still be refused as they are today.

Today MediaPlayer declares State as an unscoped enum over long and Size as one over int. The display flags are an unscoped DisplayFlagId enum over int, with values such as ControlBarFlag = 1013. The public functions do not take these enums. setState and PlayState use long, setDisplaySize, VideoRect and the local old value use int, and DisplayFlag and setDisplayFlag take an int id. StateText in the anonymous namespace also switches on a long. The enums are documentation only. Nothing stops a caller from passing 1013 as a display size or 4 as a flag.

My plan is to give these concepts scoped enum types, PlayerState, PlayerSize and PlayerFlag, in their own header that MediaPlayer includes, and to use them in every signature. Inside MediaPlayer I keep State and Size as aliases, plus static constexpr members for Stopped, Paused, Playing, Closed and the five sizes. That way MediaPlayer::Fit, MediaPlayer::Playing and the like still compile at call sites. The other choice would be to keep the unscoped enums and only change parameter types to them. But unscoped enums still convert implicitly to int, which leaves half the problem in place. For the flags I drop the Flag-suffixed members and have callers write PlayerFlag::ControlBar and so on. The kDisplayFlags table, applyFlags, keyPressEvent, contextMenuEvent and the clsMovie constructor all switch to that form. I expect PlayerFlag to keep the same numeric ids as today, because the header comment documents them by number and tests print them as ints.

Some edge cases need care. setDisplaySize rejects values below Normal or above Fit. Relational comparison between values of the same scoped enum still works, so that check stays as it is and still throws Failure with InvalidPropertyValue. A caller can still build an out-of-range value on purpose, for example PlayerSize{5}, and the guard must still catch that. For flags, DisplayFlag and setDisplayFlag look the id up in m_flags. An id missing from the table, such as PlayerFlag{1234}, must still give false. m_flags probably has to become keyed by PlayerFlag. If it is a hashed container, std::hash covers enums, but I should check which container it is. In StateText the case labels are the static constexpr members, which are valid constant expressions of type PlayerState.

Other things need a look. m_state and m_displaySize must change type in the header. I also need to check the types that m_bar->setPlayState and the PlayStateChange signal accept. If that signal is ever used across threads or through QVariant, the new enum may need a metatype declaration. Any place that streams or prints these values, such as tests and logging, needs an explicit cast to int, because scoped enums have no implicit conversion. In clsMovie, CodeOf should return ErrorCode, and DisplaySizeFor should map its menu index to PlayerSize rather than int.

The tests need matching changes. The state field in the row table of CallsBeforeTheCoreExistsTakeEffectOnceItDoes becomes PlayerState. The VideoRect cases hold MediaPlayer::Size. The flag cases hold PlayerFlag. The setDisplaySize(5) and setDisplaySize(-1) calls become explicit PlayerSize constructions.

The tests should pin a few behaviours. VideoRect must give the same rectangles for every size. Out-of-range sizes must still throw and leave DisplaySize unchanged at Half. Each flag must still toggle its named widgets. An unknown flag id must still be refused by both the setter and the getter. Switching off the key-events flag must still stop KeyDown reports. Together these confirm the stronger types change no behaviour.